Keyboard focus is poorly shown on icon buttons. An auto-raised tool button, like the flat icon buttons in the consoles and chat views, gets only the platform's small dotted square when it is tabbed to, or nothing at all. Our flat and default push buttons already get the app's rounded focus ring. Icon buttons should get the same ring, and only it, when the keyboard is in use. Separately, framed push buttons with text look cramped because the label sits too close to the border. They should get a bit more room on each side.

Right now AppStyle only touches CE_PushButton in drawControl. It calls FocusRing::paint with a radius of 6 on flat or default push buttons when the state carries both State_HasFocus and State_KeyboardFocusChange. Everything else goes straight through QProxyStyle. A QToolButton is a complex control (CC_ToolButton), so it never reaches that branch. On top of that the base style draws PE_FrameFocusRect for it, which is the dotted square. I want the same ring on auto-raise tool buttons. The cleanest hook is drawComplexControl: let the proxy paint the button, then paint the ring over it with a slightly smaller radius of 5 to suit the smaller icon buttons.

The has-focus-and-keyboard-change test now appears in two places, so I'll pull it into a small showsKeyboardFocus helper and use it in both the push button path and the tool button path. To stop two indicators showing at once, I'll override drawPrimitive and skip PE_FrameFocusRect when the widget is a QToolButton with autoRaise(). Keying on the widget, not the option, is deliberate: the focus rect primitive gets a QStyleOptionFocusRect that carries no tool button features. Tool buttons that are not auto-raise keep the platform's look, since they draw their own frame.

For the spacing I'll override sizeFromContents for CT_PushButton. It adds a margin of 6 on each side to the width, but only when the button has text and is not flat. Icon-only and flat buttons keep their size. Layouts will widen, so views with tight fixed widths probably need a look. Tests should check that keyboard focus shows the moment a window opens, which the related focus-visible work covers. They should also check that focus drawn through the style carries State_KeyboardFocusChange, and that a form's default button doesn't end up with a second ring alongside a focused one.